The worksheet tests still call the prepayment report's details-sentence helper directly, checking its wording for a single payment, a range and all payments. The wanted outcome is that this check leaves the worksheet suite. That suite should cover only the rendered reports, while the prepayment page's own tests carry the prepayment the results used, so one behaviour is not pinned twice.

Today TestWorksheets has a data-driven pair, prepayDetails_data and prepayDetails, which feed modes 0, 1 and 2 with payments 7 and 19 and an amount of 1234.5 into TQrPrepaymentResults::prepayDetails. It compares the result to fixed sentences such as "applied to payments 7 through 19,". In the same effort, the page tests are gaining "shared" and "applied" checks that read the shared extra-payment choice and the page's appliedMode, appliedFrom, appliedTo and appliedAmount properties, which the report names. So which prepayment is described gets checked where it is set. A static-helper test here would probably duplicate that, or break if the helper's shape changes; I still need to check what happens to the helper itself.

I am dropping both the slot declarations and their bodies, since a declared but undefined Q_SLOT would fail at link time. The prepayment rendering test stays as it is, still checking the layout and finding the "your mortgage details will be changed as indicated below." and "Mortgage Prepayment Results" text on the first page. QTEST_MAIN(TestWorksheets) stays unchanged.